Reading a molecule only works from files on disk, so the PDB, topology and atoms parsing cannot be fed arbitrary bytes directly. We want to fuzz the reader, checking that it never crashes or hangs on malformed input and always leaves a store with in-range indices.

Today the header exposes only one reader, ReadMolecule, which takes the path stored in store.filePath and reads the PDB plus its topology and atoms companions, reporting problems through store.shell. A fuzzer would need to write temporary files for every input, which is slow. I want a sibling entry point that takes the three file contents as optional strings, so an absent optional means "the file cannot be opened" and the missing-file paths still get exercised. A withCompanions flag covers the case where only the PDB is read, in which the existing bond list is kept. ReadMolecule should probably become a thin wrapper that loads the bytes and calls the new function, so the fuzzer tests the same parsing code that real use runs.

The header needs <optional>. The fuzz target splits its input at form-feed bytes. It then asserts atomCount ≤ kMaxAtoms and bondCount ≤ kMaxBonds, that every atomType is within tables.atomTypeCount, and that each bond endpoint is non-negative and below atomCount. Unit tests should also fix that a missing topology or atoms part is handled gracefully.